The GUI reaches the link state only through the Python command object `it`. Today that means the status bar probe and the upgrade progress hookup must take the GIL and unwrap `it`. The program should own the link directly, so the window can read the link's state and follow upgrade progress without involving Python, while `it` still wraps that same link.

Right now PythonSession::prepare builds `it` itself through createCommandObject, a fresh valdane.ITLA whose ItlaHandle makes its own CommandContext. The App gets the link back by calling python::commandLink(session_.commandObject). In the status-probe setup it takes a py::gil_scoped_acquire for that. In OnInit it uses the same unwrap to install the upgrade progress sink. The window therefore depends on Python to reach an object that is really C++.

I would rather invert ownership than cache the unwrapped pointer in the App. ConsoleProgram creates the CommandContext through a static PythonSession::newCommandObject and passes it both to prepare and to App's constructor. prepare wraps it with python::wrapCommandObject.

The ITLA class is constructed from Python with no arguments. So the wrapper stashes the link in a thread_local `adopted`, and ItlaHandle takes it with std::exchange, or makes a new context when nothing is stashed. The edge case is a construction that fails before the stash is taken. A scope guard clears `adopted` on both success and failure, so a later `valdane.ITLA()` cannot pick up a stale link. A null link should throw a UsageError.

valdane-run and the interpreter test main also call prepare, so each now passes a new command object. The namespace header drops createCommandObject.

Tests should pin down that commandLink(it) returns the very pointer passed to prepare. They should also check that a later plain ITLA() gets its own context, and that a failed wrap leaves nothing adopted.